The memory test for small files that claim huge images only checks how much resident memory has grown once both decodes are finished. Anything the decoder allocates and frees along the way goes unnoticed, so a large transient spike would still pass. A very wide greyscale PNG appears to cost far more than its picture needs, as if its working rows were held at full colour width. Grey PNGs should decode within roughly the picture plus one byte per pixel of working rows, and the test should bound the peak a decode reaches, not only what is left afterwards.

Today `SmallFilesThatClaimMuchCostLittle` records `ResidentBytes()` from /proc/self/statm before each case, decodes the file twice, reads it again, and requires the growth to stay under a single constant, `MostResidentGrowth`, of 256 MiB. Because the reading comes after the decodes have returned, any buffer allocated and freed inside a decode is invisible. A decoder that briefly holds several times the picture's size would pass as long as it gives the memory back.

To catch that I want the high-water mark. On Linux, /proc/self/status reports `VmHWM`, and writing "5" to /proc/self/clear_refs resets it to the current resident size. So after `ReleaseIdleMemory()` and taking `before`, I reset the peak and assert the reset worked, since a silent failure would leave an old, higher peak in place. After the two decodes I read `VmHWM` in kB, shift it to bytes, and compare the growth above `before`. If the line is missing the reader returns -1, which gives a negative growth and passes trivially. That is acceptable on the Linux hosts this test already depends on through statm, but worth remembering.

A single bound no longer fits once a case legitimately decodes a large picture, so each case carries its own limit in MiB. The existing corrupt-file cases keep 256. Under AddressSanitizer the shadow memory for a real picture adds to the peak, so I allow an extra 48 MiB there, keyed on `__SANITIZE_ADDRESS__`, and nothing otherwise.

The new case is one row of 1<<24 grey pixels, which decodes to 64 MiB of four-byte pixels. If the row buffers are one byte a pixel, two of them add 32 MiB, so I set the limit to 112. Buffers at four bytes a pixel would add 128 MiB and fail clearly. Making that hold needs a change in the PNG decoder elsewhere. It probably asks the library to expand grey to four channels before rows reach us, and it should instead keep the library's rows at their native width and widen each row into the bitmap itself. I still need to look at exactly which transforms are set there and check that palette and grey-with-alpha paths are not affected.

Building this file needs real compressed data: width plus one filter byte per row, all zero, run through zlib's `compress2`. So the test gains a zlib include and presumably a link dependency in its build target, which I still need to check. I generalise `PngOfFewRows` into a builder that takes the colour type and IDAT bytes, keep `PngOfFewRows` as a thin wrapper around its fixed bytes, and rename the chunk lambda's parameter so it no longer shadows the new `data` argument. The width needs `size_t` arithmetic before adding one, and 1<<24 fits in the 32-bit IHDR field.

The test should pin down three things. The 16M-wide grey row must decode with an empty error and a peak under 112 MiB, plus the shadow allowance under the sanitizer. Every existing case must keep its expected message. Their peaks, not just their leftovers, must stay under 256 MiB.